When the program's trigger handler is slow, incoming serial data can go missing or stop arriving once the dispatch buffer fills. While the main thread catches up, the port should keep taking bytes from the device the way a real driver's receive queue does, and hand every byte on in order once there is room again. Slow event handling should delay data, not lose it.

Today ComThread checks DispatchBufferFull and, with no room, calls WaitEvent without watching, so it only sleeps up to kDispatchWaitMs. Nothing moves from the device into its receive queue meanwhile, so incoming bytes probably pile up outside it and can be lost. There is a second gap. Once room returns, the thread blocks on WaitEvent with -1. If the queue already holds bytes, no new EV_RXCHAR may come for them, so delivery probably stalls.

So, while the dispatch buffer is full, I keep watching as long as the device's queue is not full. On an event I call FillQueue under read_mutex_ so the queue keeps absorbing input. When there is room and QueuedBytes is above zero, I set EV_RXCHAR myself instead of waiting. That shortcut must not spin. If the last ReadDeviceData moved nothing, as with a released buffer, I wait normally, so a took flag follows whether bytes moved. The test should use a handler that sleeps per event, so both the ring and the queue fill, and check that every byte of a large pattern arrives in order.